The SDL display backend turns the 6-bit VGA palette and the indexed framebuffer into ARGB pixels inside its own source file, where nothing else can reach or test them. I want that conversion to be reusable and testable without an SDL window or texture, so the colour scaling and the pitch handling can be checked on their own.

Right now this file keeps a local helper, shownColour, that scales each 0–63 palette component to 0–255 with (v * 255 + 31) / 63 and sets alpha to 0xFF. fillPicture locks the texture and walks kHeight rows, offsetting each row by y * pitch and looking up every videoMemory byte in display.argb. Both pieces are pure arithmetic, but they are buried beside SDL calls, so checking them means standing up a texture. I will move them into a small separate unit under platform/sdl with its own header. fillPicture will keep the lock and unlock and hand videoMemory, display.argb, the pixel pointer and the pitch to a single conversion call. Passing the pitch through instead of assuming kWidth * 4 keeps padded texture rows correct.

Wherever shownColour is still called, probably when the palette is rebuilt into display.argb, that call has to reach the shared version, and the build needs the new source file. Tests should pin down the endpoints 0 → 0x00 and 63 → 0xFF plus a middle value, check that alpha is always set, and confirm that a pitch wider than a row leaves the padding bytes untouched.